The decoder kernels are not self-contained today. The active-decode entry point in each back end reaches into the process-wide DSP state for its filter states, steering buffers, constants and configuration (surround mode, centre weight and spill, the surround shelf switch). It also decides the stage order itself: steering, then the matrix, then the optional shelf. That ties the kernels to engine internals and settings. It also makes them hard to test or reuse on their own. I want every kernel to take the state and parameters it needs as arguments. The engine should own all state and sequence the stages. Decoded output must stay exactly the same.

Right now CSNFnx87::DecodeActive and its SSE2 twin do a lot. Each one calls ComputeSteering with DecoderState[4] and DecoderState[3] and the SteerLR1/SteerCS1 buffers. If the buffers did not reach the chunk count, it returns and leaves the chunk unchanged. It pulls CentreWeightFactor and CentreSpill from Dsp.K() and SurroundMode from the config, then runs the matrix. At the end, if MusicSurroundShelf is set, it applies FilterSurround with SurroundLp7000 on DecoderState[0]. ComputeSteering itself reads Dsp.K().SteerLp795 for the smoother. So the kernel layer needs the engine header, the constants and the settings. That clashes with the idea that back ends can be swapped between chunks purely because they hold no data.

I'll split the work. ComputeSteering gains a ButterworthCoeffs argument for the smoother, so it no longer reads Dsp. DecodeActive becomes ApplySteering, a pure matrix stage. It takes the two smoothed steering arrays and a small CentreMix value (music flag, weight, spill) and writes L, R, C, SL and SR. Orchestration moves to the engine as CSNLib::DecodeActive(kernels, chunk). That function picks the states and buffers, checks that the steering buffers reached n, builds the CentreMix from the config, calls ApplySteering, and then FilterSurround when the shelf is on. I could have kept a DecodeActive virtual that simply took more arguments. But that would still put stage order and config decisions inside every back end, duplicated across x87 and SSE2. Having one engine-side sequence is cleaner, and the interface grows from 29 to 30 slots. The engine-header include leaves both kernel files, and the file comment stops describing DecoderState block numbers and describes the stage order instead.

Edge cases need care. The empty-chunk early return has to survive in the engine sequence so that no state moves. The SSE2 ApplySteering keeps its own count==0 guard. In the x87 version the loop simply does nothing when n is zero. The "no storage, pass unchanged" behaviour when the buffers fail to grow must also move into the engine, not be lost. ApplySteering trusts its caller to pass arrays of n values. The SSE2 path reads them in aligned groups through _mm_load_ps, so the engine has to supply the same aligned buffers it used before. The centre weight and spill now arrive as float in CentreMix. On x87 they are widened to double, and in SSE2 they are splatted with _mm_set1_ps. I need to confirm the constants were floats already, so the results stay bit-identical.

Beyond the two kernel files, the interface header changes its slot 1 and the ComputeSteering signature and gains CentreMix. SNBuffer moves to the kernels directory. The engine needs the new DecodeActive. Any other caller of K().DecodeActive, plus the tests, switch to CSNLib::DecodeActive(K(), ...). Tests that reached Dsp.X87Kernels now go through a scalar-kernel accessor.

The existing ActiveTest cases make a good regression net. They check settled outputs, that the first frame equals the unsteered matrix, that the LFE lane passes untouched, the music centre weighting, the shelf matching a separate FilterSurround run with DecoderState[0] tracking it, and that an empty chunk leaves every filter state unchanged. All of them should hold for both back ends, with identical results to before.